Typed dates are parsed and shown in two places: a parser in the data layer and the ui date formatting. On top of that, startup keeps a separate date-conventions record that nothing else seems to read. The two-digit-year window and the dd/mm/yyyy display can therefore drift apart. There should be one place that owns user date entry and display, with the 1910 window set once at startup.

Right now the db namespace has parseUserDate and formatUserDate. parseUserDate matches d/m/yy or d/m/yyyy after trimming, reads day before month, and moves two-digit years into a window built from kTwoDigitYearEpoch (1910). formatUserDate writes dd/MM/yyyy, or an empty string for a null date. The ui layer also has ParseDate, FormatDate and an epoch that SetDateEpoch controls. app::dateConventions keeps centuryOn, epoch and format, and as far as I can tell only a test reads it. Having both means duplicated rules and a hard-coded constant in db. I want to keep the ui versions, because the epoch there is configurable, and remove the db pair along with its constant and declarations. Callers of the db functions still need to be found and moved over. StartUp will then call ui::SetDateEpoch(1910).

For tests, the db userDates cases go away. The cases they covered that the ui parseDate data lacks need to be carried into it: the empty mask "  /  /    " must parse to a null date, and "13/01/2021" must read as day before month. The startup test should check that DateEpoch is 1910, that "03/04/05" becomes 2005 and "03/04/15" becomes 1915, and that FormatDate gives 15/01/2021.